The bank label ("U1".."U4" for user banks, "F1".."F4" for factory banks) is worked out separately in three places: the LCD, the progress bar and the program grid. These copies can drift apart. There should be a single definition that all three use, so every view labels a bank the same way.

Today LCD_Comp::locationTextFor builds the bank label inline, giving "F" plus (bank − 3) when the bank is above 3 and "U" plus (bank + 1) otherwise. ProgBar::progressTextFor repeats that ternary. QorGrid has its own locationTextFor that writes the condition the other way round (bank < 4) and produces the same "X P n" string as LCD_Comp. These are three copies of one mapping. I'll move the bank part into a static on LCD_Comp. LCD_Comp is the natural owner because its header already documents the U/F convention. That lets ProgBar keep its ":" separator while sharing the label.

QorGrid's copy can go completely, because its output matches LCD_Comp::locationTextFor. It gets removed from both the header and the source, and the caller is switched over. Both ProgBar and QorGrid now need to include LCD_Comp.h. In QorGrid::mouseDown, repaint() is called both inside the pick branch and again after it. I'll drop the inner one while I'm in that code.

Tests should pin the bank boundaries: bank 0 gives "U1", bank 3 gives "U4", bank 4 gives "F1", and bank 7 gives "F4". They should also check that the grid's location text and the LCD's location text agree, for example "U1 P 1".